The drill search can split a scope by a dimension that holds only one value there. With nested dimensions such as continent, region and country, drilling into a fine level first leaves the coarser ones with a single value each, so the search can never reach them. It also treats a value containing " | " as several values.

The search should skip such splits and walk a hierarchy level by level. The recommended next question should be about the largest undrilled mover across the last depth reached, not only the last step's mover.

Today the search header promises only that steps and trace are ordered, that progress lines go to `progress`, and that a failing comparison ends the whole search with its error. The recommended question reads the first mover of the last step. The search happily tries every drill dimension as a candidate. When one dimension already fixed on the path determines the candidate, the child comparison has one segment and explains nothing. Composite movers like "North | Web" were also read as joined dimensions. I want the search to drop candidates that a fixed dimension determines, using hierarchy.h. I also want it to pass over any comparison with a single segment, and to hold a finer candidate back while a coarser one still splits the scope. Preparation probably also has to reorder the dimensions coarse to fine.

FinishedSteps gains `lead_step`: of the last depth's undrilled steps, the one with the largest named first mover, with ties going to the last. When it is unset, the last step stays the default. Tests need a second segment in child fixtures so they aren't skipped as one-value splits. A test should pin down that "West | Coast" drills as one value, and that a harness hierarchy keeps drills moving down level by level.